A row's context menu still offers "Insert Row" when the grid already has as many rows as the ROWS box can show. Dragging a row to a new place also goes unnoticed when saving, so the file's old per-row volumes and release times may be written in the wrong order. Both should behave correctly.

Today `SampleRow::mouseDown` always enables "Insert Row". `Articulation::insertRow` now refuses to insert once `rows.size()` reaches `kMaxRows`, so the menu should match it: the item is shown but greyed out. When `owner` is null there is no count to check, so I leave the item enabled. Hiding the item would be worse than disabling it, because the user would not see why it is missing.

In `mouseUp` a drag reorders `owner->rows`, but the panel is never told. Its `keepsFileVolumes` and `keepsFileReleaseTimes` flags stay set. Saving then writes back the file's own values rather than the new order, so the drop has to call `layersEdited()`. Some drops change nothing: dropping at `dropIndex` equal to `rowIndex`, or at `rowIndex + 1`, leaves the order as it was. Those should keep the flags, so a plain click-drag does not throw away the file's volumes. The call comes after the `owner` null check. Tests should cover three things: the item is disabled when the grid is full, a drop in the same place keeps the flags, and a real move clears them.